Modulators can be set to follow a side-chain input. But when the wrapped effect asks for no side chain, the plug-in exposes only its main input bus, so those modulators have nothing to follow. A plug-in whose engine has modulators should offer a side-chain input anyway, with the side chain carrying as many channels as the main bus.

Today the engine interface only reports its multiparameter count, so the adapter cannot tell whether any modulators exist. In NameChannels the bus count comes straight from inputBuses, clamped to at least 1. When the effect wants a single bus, no side-chain pins appear. Side-chain availability is inferred from inputChannels exceeding fChannelsPerBus. SelectInputs derives the side-chain channel count as inputChannels minus perBus, which assumes inputChannels covers both buses. I am changing the contract so that inputChannels means channels per bus, and I am documenting that on ProcessSubBlock.

I will add a GetModulatorCount virtual that defaults to 0, so engines without modulators keep the single bus. The implementation returns modulators.GetCount(). NameChannels then widens to two buses when inputBuses is 1 and modulators exist, and it sets fSideChainForModulators. Availability should come from GetInputBusCount() > 1 rather than a channel comparison. The side-chain count becomes the same clamp used for the main bus. Tests that process blocks now need to feed every declared input pin, including a quiet side chain; the test fixture asserts numInputs is 4.